The logging tests check related fields of a sampled tracer point with separate assertions, one per line. When one fails, the report shows only that field, not the others it belongs with. The wall-clock and CPU time of the start point, and the absence of the two left-out names from the map collections, should each be checked as a single assertion. The checks must stay just as strict.

In TheDirectRoadAppendsASampledTracerPoint, the test asserts `start.wallClockTime` equals 12.5 and, separately, `start.cpuTime` equals `clock.cpu`. In EmptyValuesAndTheLastNameOfAnOddListAreLeftOut, it asserts that `getMapCollections().count(...)` is zero for "targetStr" and then again for "dangling". These values belong together. The neighbouring test files are being brought to the same style, where related fields go into one tuple comparison. So I want one assertion per group here too.

For the times I'll compare `std::tie(start.wallClockTime, start.cpuTime)` against `std::make_tuple(12.5, clock.cpu)`. Tuple equality works across the reference and value element types. Each element still uses exact `==`, just as the plain `EXPECT_EQ` on doubles did, so nothing gets looser. Googletest prints tuples element by element, so a failure shows both values. That needs `<tuple>` included. For the map counts a tuple would work as well, but `count` returns an unsigned size and both must be zero, so their sum is zero exactly when each is. I'll use the sum against `0u`. The tradeoff is that a failing sum doesn't say which name leaked, though the message still shows both calls. The test should keep asserting that both values match and that neither name was collected. The `isStart`, grouping, phase and identifier checks stay as they are.